When a photo set has fewer photos than the chosen board has pairs, the board already falls back to the largest size the set can fill, and that size is saved. The cards, however, are not drawn at the size that fits the smaller board: they keep the size they would have had on the board the user originally chose. The cards should be sized for the board that is actually dealt, while the stored size and the dealt motifs stay right. A test should cover this case.

In prepareBoard, the first step loads the strip, counts its motifs into MotifCount, and then scales it at once into PicClip1 using preparedStripSize with the current BoardSize. Only a later step compares the motif count with boardSizesOffered, lowers BoardSize to offered - 1 when the set falls short, and writes numSize. By then the strip has already been prepared for the larger board. The cards therefore keep the cell size of a board that is never dealt, and the later board area and layout work from a strip that does not match.

I could prepare the strip a second time after the size drops, but that scales the same image twice. It is simpler to decide the size right after the motif count is known, in the same step and before preparedStripSize is called, so the strip is scaled only once and for the right board. Writing the setting should still happen in its own later step, so I record the size on entry to prepareBoard and write numSize whenever BoardSize differs from that value. That is the same moment as before, because nothing else in between changes the size. When the set has the full kMotifCount, or the chosen size is already below offered, nothing moves and nothing is written.

The test installs a MemorySettingsStore and saves a 2560×1024 strip tagged with 20 motifs, with MaxBoardSize 6 and BoardSize 5. It then checks: no reports, MotifCount 20, BoardSize 2 with "2" stored, 30 pieces, a PicClip1 cell size of 100×100, and only tags from 1 to 20 on the cards.